The control center's main dialog shows a server tree, but the tree does not do anything. It loads no servers, offers no pick of a target to sign on to, and keeps no local-server setting. Connecting therefore has no chosen server or chat server to use. The server list, its players and the selection need to work again, and the list has to be written back when the chat client closes.

At present MainDialog owns a bare QTreeWidget (m_tree) along with the tree images, and on chat-client close it simply clears the tree. Nothing fills the tree with servers. Nothing reports which server is selected or whether the local server flag is set, so the ConnectionMachine has no source for its server choice. I want a separate ServerTree object that wraps m_tree, the images and the settings. I would rather not spread that logic through MainDialog, which is already large. The dialog holds it as m_serverTree, forward-declared in the header, and exposes it through serverTree() so other parts can reach the selection.

The tree needs to know whether the tunnel currently goes to a server. I pass it a callback that queries the driver, instead of letting it hold the driver itself. ServerTree also needs several hookups in the implementation file. It should be constructed after buildControls(), because m_tree must exist by then. Its initialize() call belongs in MainDialog::initialize(). Its connectRequested and ownAddressChanged signals need connecting, and the connection machine gets a choice source plus a local-server-stopped hook. On close, release() replaces the clear() call so the servers are written back before the rows go. A test should check that the choice reflects the selected server's name, address and chat server, and that stopping the local server clears the flag.